Training with nettrain always starts from freshly initialised random weights. Fine-tuning an existing model on new or extra data therefore means training from scratch. The only alternative is continuing that model's own run through its checkpoint, which keeps its state. I want a way to start a new training run from the weights of an already trained network file, such as a model's net.rnn. A network whose shape does not match should be refused with a clear message. Combining this with resuming should also be refused, since the two conflict.

Right now Trainer::prepareModel seeds the generator, builds the network with SrnnInit from the input count, o.nstate, the output count and o.delay, and sets avgFactor. Only with -resume does it load anything further, from the output folder's checkpoint. There is no option that points at another network file. I'll add a string option, initName, to TrainOptions and register it as "-init" in the option table.

When it is set, prepareModel reads that file with SrnnRead after SrnnInit, then copies wIS, wSO, wSS and, if present, wIO row by row into the fresh net. Copying only the weights is deliberate. The step sizes and average changes stay as SrnnInit made them, so the new run adapts from scratch, unlike a resume. Before copying, I check that the inputs, states and outputs match and that both nets either have wIO or both lack it. If not, I Spanic with a message naming both shapes, e.g. "16 states" against the requested count. The read network is freed afterwards. In checkOptions, -init together with -resume is refused with "-init and -resume exclude each other". It makes no sense to load weights that the checkpoint would then overwrite.

The tests train a model for 4 epochs. A second run uses -init on that net.rnn for one epoch, and its first-epoch training loss must be clearly lower than the original run's first epoch. That shows the weights really carried over. A run with -nstate 8 against the 16-state file must fail and mention "16 states". The option-conflict case joins the table of refused settings.